When the Integrador client fails, its failure text breaks lines with LF CR. The response memo then shows it split across blocks with an empty line in between. The failure should read as one memo line, shown on two rows with no blank row. Other line-break styles should behave the same way.

Today adicionaResposta passes the reply line straight to Texto::paraMemo and appends it to the memo. Any CR or LF inside the text becomes a paragraph break in the QPlainTextEdit. The client's own failure text ends its lines with LF followed by CR, so the two characters give two breaks and a blank row appears. I want one helper in the text module that turns each break into U+2028. The memo draws that as a visual break inside a single block. CR LF and LF CR each count as one break, and a lone CR or a lone LF counts as one. Two breaks in a row, such as LF LF or CR LF CR LF, must stay two separators and not be merged. I considered stripping or merging characters only in the memo widget. I rejected that because a pure string function is easier to test and reuse.

adicionaResposta should then wrap its line with the helper before calling paraMemo. The unit test should cover no break, LF CR, CR LF, a mixed lone CR and LF, and doubled breaks. A window test should point the Integrador at a missing folder and run the first operation. It should then check that the memo has one block, that the plain text splits into the two expected sentences, and that no dialog box appears.